A stroked path drawn with a gradient paint decides how much colour-ramp work to do from the box of device pixels the draw can reach. For mitred strokes that box includes the reach of the mitre tips, which cover very few pixels. A small mitred stroke therefore looks larger than it is and pays for ramp work sized for a big draw. The ramp work should instead be sized by the pixels the body of the stroke can actually touch, and the drawn pixels must stay exactly as they are now.

Right now pathDrawTransformed passes the stroke's full deviceBox to paintDrawStatePrepareStroke, and that box sizes the gradient ramp work, including the choice of a partial table for draws that touch few pixels. The box is built from box.reach. For a mitre join, that reach probably comes from cpxStrokeReach, which uses strokeMiterReach in place of the half width. It also carries a margin that does not stand for any painted pixels. So a thin mitred stroke with sharp corners gets a box far larger than the pixels it covers.

My plan is to leave the device box alone for clipping and rasterising, and pass a separate, tighter box only for ramp sizing. I need a body reach that leaves joins out: half the width, scaled by kSquareCapReach when either cap is square, to match what cpxStrokeReach does for caps. The difference, beyond, is how far the mitre tips go past the body in user space. Under an affine transform, a side of an axis-aligned box moves by that reach times the sum of the absolute scales in its matrix row. So I shrink x by beyond·(|m0|+|m1|) and y by beyond·(|m3|+|m4|), each plus one pixel to drop the margin. Each cut is clamped to 1<<20 after the float-to-int conversion and before the +1. For a non-affine transform, or when beyond is negative or NaN (hence !(beyond >= 0)), I keep deviceBox unchanged.

The shrunken box can end up empty or inverted for tiny strokes. I still need to check that paintDrawStatePrepareStroke treats such a box as "few pixels" and not as something ill-formed. A test should draw small mitred and bevelled rectangles with linear and radial gradients under several spreads and blends. It should check that the pixels match a reference draw and that the ramp table ends in the same state, entries and counts alike, across repeated draws that share stops.